Two reader test files each build their own small mesh of unit hexahedra side by side, each cell with its own copy of its points. One of them can also number the points with "GlobalNodeIds". The two builders differ in small ways, such as the block name, the value type and whether the block is validated, but the tests need the same thing. I want one shared builder in the readers' test helpers that can optionally add global ids, so that merge and ghost tests and case reader tests all use the same mesh.

The case reader tests have a local `hexRow(count)`. It places `count` unit hexahedra along x, each with eight points of its own, sets the point value "p" to each point's index, and checks the block with `validateBlock`. The piece reader tests have `twoHexPieces(withIds)`. It builds the same two-cell layout by hand, uses double values, skips validation, and, when asked, adds "GlobalNodeIds" computed as firstId + i + 3 * (j + 2k), so copies of the common face share an id. Both are the same mesh written twice, and the id rule only works for two cells.

I will move `hexRow` into the shared test header and give it a `globalIds` flag that defaults to false. The id becomes h + i + (count + 1) * (j + 2k), which numbers the (count + 1) × 2 × 2 grid of points. For count = 2 this gives the same ids as before. The header then needs CaseData.h for `MeshBlock`, `RealArray`, `validateBlock` and `VtkHexahedron`, and I still need to check its other includes. The ids are stored as floats, which is exact for counts this small. I am not keeping a separate two-cell helper, because `hexRow(2, ids)` already covers it.

After the move, the piece tests use `hexRow(2, ids)` and `hexRow(2)`. The case reader tests import the shared version and lose their local copy. The merge test should still find 12 points after merging both by coordinates and by ids. The ghost test should still drop one cell. The block name changes from "box" to "internal", so no assertion should depend on that name.